The code that turns a cut piece into its work polygon record is copied in two places: the grid cut and the storing of pieces into the cut tables. Each copy renumbers the first point, last point and point count by hand. One shared helper is wanted so the two paths cannot drift apart.

Right now both Cut_Parts and Store_Pieces copy the source Work_Poly_Rec and then set First_Point to p.First + 1, Last_Point to First_Point + p.Count - 1, and Nb_Points to p.Count. The two blocks are identical apart from where the record comes from and where it ends up: part.Polys or Work_Poly_Table, and a slot created with emplace_back in cut.Polys, or a slot from Cut_Poly_Table. I'll add an inline Piece_Record next to Span_Piece and Copy_Piece in the header. It takes the source record and the piece and returns the record by value. Returning a value fits both callers, since one can push_back it and the other can assign it into the table slot. Passing in a slot to fill would tie the helper to one way of storing.

The record is numbered from 1, relative to the pool the piece's points become, so First is converted to int32_t before the +1, the same as today. The arithmetic stays exactly the same. Another header also needs a small tidy of its forward declarations. A test should check, for a piece with a nonzero First and a Count of one, that the three point fields are right and that every other field is copied from the source.